The CLI does not follow common command-line conventions. Usage errors give only some unspecified nonzero exit code, not 64. The exit codes are squeezed into one long subcommand description and do not appear cleanly in help. There is no tested guarantee that help stays within 80 columns, that it names the program as tessaly-cli and not the build path, or that --version reports the build's version. Help, version and usage errors should also work when the USB library cannot be loaded. These behaviours matter because scripts and users depend on them.

Today `InfoCommand` is a class. Its constructor registers the "info" subcommand with a description that packs every exit code into one sentence. `Selected()` checks `parsed()`, and `Execute` takes a `UsbApi`, `out` and `err`. It returns `kInfo*` constants: found-and-identified, not found, open failed, and not identified. The per-verb constants and the class-per-verb shape make it hard to share one exit-code vocabulary. Usage errors therefore get no agreed code of their own. Each new verb would repeat the parse-then-dispatch wiring.

I'll replace the class with `DefineInfo(CLI::App&)`. It sets a footer on the already-created subcommand that lists the exit codes one per line: 0, 2, 3, 4, 5 and 64 for usage errors. Short lines also make the 80-column rule easy to keep. It returns a `VerbEntry` callable that takes a `VerbContext` holding `usb`, `out` and `err`. The program logic stays the same. Any failure prints `kNotConnectedText` to stdout, and the open and identify failures add their stderr messages. The return values switch to shared constants from a new `exit_codes.h`: `kExitOk`, `kExitNotFound`, `kExitOpenFailed` and `kExitNotIdentified`. I'm returning a callable rather than keeping a class because it is probably simpler for the main dispatcher to hold a table of entries. It also lets the dispatcher load the USB library only after parsing succeeds and a verb runs.

A lot else has to change. The main program has to create the subcommand, map CLI11 parse errors to 64, use "tessaly-cli" as the app name, and wire `--version` to the build's version. `exit_codes.h` and the verb types need writing, and the old `kInfo*` names need removing. Separately, the USB loader gains a `TESSALY_USB_LIBRARY` variable that overrides the soname. The tests should pin down several things. Every usage error, such as an empty argument list, an unknown verb, an unknown option or an extra positional, exits 64 even when the library is unloadable. Help lists every code, fits 80 columns, and names tessaly-cli without the build path. Version output is exactly "tessaly-cli " plus the build version.